Window handlers for navigation and downloads return a bare bool, and one download handler receives both the "requested" and the "finished" event through a variant. Callers have to guess what true means. Handling only the start of a download still obliges them to handle the finish, and the reverse is also true. Separately, a closed window's handlers are kept, and the application's teardown keeps all of them. Because handlers usually capture the application handle, the application then keeps itself alive. I want explicit allow/block decisions and separate requested and finished download handlers. I also want handlers released when their window closes and when the application goes away.

Today a window's navigation handler returns bool, and the backend's navigation_requested returns that bool as well. Downloads go through a single download callback that takes a DownloadEvent variant. The handler pulls out a DownloadRequested with std::get_if and may rewrite its destination, or else records a DownloadFinished. It returns true in both cases, even though the return value means nothing for a finished download. The test driver reports the outcome of a request_download through a `proceed` flag. On the AppCore side, handlers are reached through window_spec(id), which copies the whole WindowSpec out of `windows`. Nothing there tells me the handlers are ever dropped apart from the window record.

I'll replace the bools with a Decision enum that has allow and block values, and use it for navigation, for the download request, and for the driver's results (navigate returns a Decision, and the download outcome carries `decision`). The variant callback becomes two builder methods. on_download takes a mutable DownloadRequested and returns a Decision. on_download_finished takes a const DownloadFinished and returns nothing. BackendEvents follows the same split with download_requested and download_finished, so the GTK recorder needs updating too. I prefer this to keeping the variant and only changing the return type. A finished download has nothing to decide, so one signature covering both events would still carry a meaningless return value.

The lifetime problem is the more serious one. Handlers capture AppHandle, which probably holds the core strongly, so a handler stored inside the core forms a cycle. My plan is to keep handlers in their own map, window_handlers, keyed by WindowId, and to look them up through window_handlers_of. When window_destroyed runs, it extracts that window's node. tear_down swaps the whole map out. One subtlety matters here. Destroying a handler can release the last AppHandle, and that may take the core's mutex. So the extracted node and the swapped map have to be declared before the lock_guard. They are then destroyed after the lock is released, because locals go in reverse order of declaration. I'll write a comment at each of the two places saying so.

Edge cases need some care. A refused download must leave the destination exactly as it arrived. A window without handlers must still allow navigations and downloads, and still deny new windows. A failed finish must still reach the finished handler, with `success` false and the path it was given. The finished handler receives the Window, so it can tell which window the download belonged to.

Other things have to move with this. Every backend must call the split events and return a Decision. The test driver's navigate and request_download results change shape. The include of plugin_deep_link.h in the core source file looks unused now, and I'll drop it. I'll also check that nothing else still calls window_spec for handlers.

The tests should pin several things down. Navigation to app.example is allowed and other hosts are blocked. An allowed download has its destination rewritten to /downloads, and a blocked one keeps /tmp/g.pdf. Finished events record both "saved" and "failed". The no-handler test should also cover downloads. Most importantly, a new test builds two windows whose handlers capture the handle and a shared token. Closing w1 must expire its token while w2's token stays alive. Resetting the app must then expire w2's token and also the weak pointer to detail::AppCore, which proves nothing still holds the torn-down application.